On Windows, a picture that will be shown at a fraction of its size still has its first frame decoded at full size and only then reduced. For large photos this costs time and memory that the system decoder could often save by giving a smaller frame itself. When a reduction is asked for and the frame can supply one, the picture should come from that smaller decode. The result must stay the same: rows of 32-bit pixels, opaque unless the source has alpha. Frames that cannot reduce themselves keep decoding exactly as they do now.

Today `WicFrameDecoder::decode` ignores the denominator it receives. It reads the frame size, begins the sink at full width and height, and converts the whole frame to 32bppBGRA with `WICConvertBitmapSource`. It then copies the result out in bands of 64 rows. So any reduction happens after a full-size decode. I want to use the frame's `IWICBitmapSourceTransform` when one exists and the denominator is above 1. I ask it for the closest size to 1/denominator, rounding up, and for its closest pixel format. If the size comes back zero or not smaller in both directions, or the format is one I don't handle, I fall back to the normal path.

The transform hands back rows in whatever layout it gives most readily, not necessarily 32-bit BGRA. Rather than force a conversion step, I map the returned GUID to a small set of row layouts: 8-bit gray, 24-bit BGR, 32-bit BGR with a padding byte, and 32-bit BGRA. Each row is then widened into the packed 32-bit pixels the sink takes. The mapping and widening carry no Windows types. I put them in a platform header so the headless tests can check them without the system codecs; only the GUID-to-layout lookup stays with the WIC code. The cached JPEG probe and the transform lookup in the loader probably need a look as well.

The test needs to pin down each layout. It should check the byte count per pixel for each layout. Gray should be copied into all three channels and made opaque. The channel order should be right, with B the low byte. The padding byte in BGRx must be ignored and the pixel forced opaque, while BGRA keeps its own alpha, including zero. It should also check, with a guard value just past the end, that widening writes exactly width pixels and nothing more.